Row and label height measurement currently lays out a reply's entire text, however long it is. A hostile or just very long reply can make sizing slow and produce heights far beyond anything a label will actually display. Measurements should cover only as much text as a label shows, so that computed sizes match what is drawn and stay cheap.

QSCommon::labelBoundingSize and QSCommon::boudingRectWithSize pass the raw string straight to QFontMetricsF::boundingRect with Qt::TextWordWrap. A word-wrapped bounding rect walks the whole string. Meanwhile qh::Label cuts what it displays with cappedText to kLabelTextCap, and other measuring paths now cap too: AttributedText::document and QSNFontTextMeasure::heightOf. If these two helpers keep measuring the full text, they do unbounded work. They can also disagree with the label, reporting a height for text that is never drawn. labelBoundingSize's boundedTo(size) limits the result but not the work done to get it.

The fix that matches the rest of the code is to run the text through qh::cappedText before measuring, which means including platform/widgets/label.h. I don't want a local truncation rule, because measurement must use exactly the label's cap. Otherwise heights drift from what is shown. boudingRectWithSize's later step, which cuts the height to whole lines when it exceeds size, works on the capped measurement unchanged. Text at or under the cap should measure exactly as before. A test should check that a string far over kLabelTextCap measures the same as its capped form.